The command-line tool accepts filter names in several spellings, numbers in decimal or hex, options before or after the command, "--name=value" as well as "--name value", and negative values. None of this is checked by the CLI tests, so a filter name mapped to the wrong identifier, or a parser that takes "-20" for an option, would go unnoticed. I want tests that pin these behaviours down. `info` should also keep reporting what it can when the device name cannot be read, rather than stopping at that point.

The existing CLI tests run the tool and check its output and exit code, for example that `settings set` reaches the camera and that `config load` works. Nothing checks that each `--filter` name on `snap` reaches the identifier it names. A typo in the name table would still let `snap` run. It would simply send the value to another filter, and the tests would stay green.

The only way to catch this through the tool is to rely on the library's range checks. Each identifier has its own range, so for every name I pick a value at the top of its range and one just above it. The value above should be refused with error 9, QUOREL_ERR_ARGUMENT. The tool should report that error attributed to Quorel_SetFilterValue and exit with code 3. The top value should pass. A name mapped to the wrong identifier then fails one side or the other. The set of names also covers the spellings the parser claims to accept: lower case, capitalised ("Hue", "ExposureTime"), snake case ("bayer_mode"), kebab case ("gray-gain-b"), a bare numeric identifier ("11"), and a negative range (gray-offset-g2, where -255 passes and -256 is refused).

I run each refused value on its own, so that one error cannot hide another. The accepted values all go into a single `snap`. That run must not mention Quorel_SetFilterValue. I allow exit 0 or 3 because the capture itself may fail for reasons unrelated to filters. Pinning 0 would make the test depend on the camera producing a frame.

The second test covers spellings. I write register 12544 as a decimal address and read it back as 0x3100, which is the same address in hex, with `--quiet` after the command. The output must be exactly "0x3100 = 0x00FF (255)\n". For "--name=value" I call `info --srom-bytes=3` and compare the identifier bytes it prints against three separate `srom read` calls. That checks the option form was parsed and also that info reads the same bytes srom does. For negatives, `--quiet settings set Filter.Brightness -20` must succeed and print nothing. `settings show -q` must then list -20 for brightness. Filter.Gamma must show 100, the default I expect for that group.

This test leans on `info` exiting 0. Today RunInfo passes Quorel_GetDeviceName through session.Check, so if the name cannot be read, the whole command stops before PrintCameraInfo and PrintSromId run. I'll change RunInfo to call Quorel_GetDeviceName directly. On a zero return it will print "(no name: …)" with the errors taken from the session via DescribeErrorCodes and TakeErrors, then carry on, because the later calls report their own failures anyway. Taking the errors there matters: otherwise they would probably surface again later and change the exit code. I still need to check how Session accumulates errors.

For edge cases, the refused value for gray-offset-g2 sits below the range, not above, so "above" in the comment really means outside. SCOPED_TRACE with the name keeps failures readable. Srom output is parsed by finding "= 0x" and taking the next two characters, with ASSERTs before the substr so a bad format cannot index past the string.